Our fuzzing imports each input through every bundled definition and checks what that import saves, but nothing checks the way back. We never compare the export of an imported document in memory with the export of the same document after it is saved as XML and loaded again. Formats that claim a lossless round trip are also never held to giving back the file they read. We want a round-trip fuzz target that catches both kinds of drift. Where one occurs, the report should name the format and show where the bytes first differ.

Right now the fuzz helpers cover the import side. `SaveReloadExport` already exists, and `RunImportInput` checks two things for each definition: that a failed streaming import leaves no file, and that a successful one writes exactly the bytes of `data.GetDocument().SaveToString()`. Export only shows up in passing. Nothing checks that saving a document to XML and loading it back keeps what the exporter needs. Nothing checks that a format's export reproduces its input either.

I want a new entry that takes raw input, writes it to a work file, and walks `Bundled().definitions`. It keeps only definitions that both import and export and that accept the input; a failed `ParseRead` simply means that format does not match, so I skip it. For each remaining format I save the imported document with `SaveXml`. I export the in-memory document, load the saved XML into a fresh `InstrumentData` with the same definition, and export that too.

The two exports must agree, first on success and then on bytes. An export that works from memory but fails from the reloaded XML points to data lost in saving. So does the reverse. In either case I name which side failed.

The stronger check is export against input, and I cannot apply it to every format. The bundled definitions do not all keep every byte: line ends, blank lines, framing and trailing bytes can be normalised away. Requiring identity everywhere would make the target fail on known, accepted losses and bury real findings. So I keep a short list of display names that promise byte-for-byte output, starting with "Test points", and add a format only once its definition really keeps everything. For those formats a failing export is itself an error, since a file the format read should come back out.

A few details matter for the export step. I run it through one helper that removes the output file first, so a stale file from an earlier definition can never pass as this export. The helper calls `ParseWrite`, closes `data.file` and only then reads the bytes back. Closing first probably matters because the export may sit partly in memory until it is closed. On failure the helper hands back empty bytes, so the comparison never sees leftovers.

For diagnostics, a raw mismatch of two large blobs is useless. I want the offset of the first differing byte and about 24 bytes from each side starting there. Non-printable bytes should show as `\xNN`, because fuzz inputs are mostly binary and a bare CR or NUL would otherwise disappear in the message. When the saved XML fails to load, I include its text in the message.

Beyond this file, the new entry probably has to be registered with the fuzz driver and given seed inputs, including valid "Test points" files; that still needs a look. A test should pin down several things. A well-formed "Test points" file must round-trip clean. Any bundled format must export the same bytes from memory and from reloaded XML. A doctored exporter that drops a trailing newline must be reported under the format's name, with the right offset and an escaped excerpt.